The JSON writer has two ways to write values as booleans and numbers instead of strings. One is a global switch that guesses each value's type from its text. The other is a column plan's types on planned rows. Keeping both doubles the encoder paths and makes the documented behaviour confusing. Only the plan's explicit types should decide typing. Plain rows should always be written as strings, in every format.

Right now JSON::Impl carries a typedValues flag, set by SetTypedValues before the array begins. MakeEncoder passes it to BsonEncoder and JsonEncoder. JsonEncoder then splits Row into a noinline TypedRow, and RowIn and RowInPieces are templated on kTyped. In the typed case, TypeOfValue decides per value whether to drop the quotes by writing over the opening quote. Planned rows already carry explicit types through AddPlannedObjectUtf8 and PlannedRowIn, so this guessing duplicates that path and produces a second, subtly different notion of typing. I'm removing the flag instead of folding it into the plan, because the plan is the one source that states types rather than inferring them.

I'm deleting SetTypedValues and the field, and I'm dropping the typed argument from both encoder constructors. RowIn goes back to the plain escape-and-close-quote loop, and WideRow loses its ternaries. The header comments and the call-sequence description need the same edit. Any caller of SetTypedValues probably breaks and needs a look. Tests should pin that a plain row's "123" and "true" come out quoted in JSON and JSON Lines and as strings in BSON, while a planned row still writes them bare.